The tool simulator only shows itself as a pseudo-terminal, so there is no way to test how the host finds a tool through its USB identity. Real tools come back from a reboot under a new tty name and device node, and the old node disappears. The host must follow such a tool by its USB serial and pick the right one when several are connected. Let the simulated tool appear as a USB device in a fake sysfs tree, optionally with a serial. It should optionally re-enumerate under a new terminal and tty name on every reboot, so these cases can be tested end to end.

Right now VirtualTool opens a pseudo-terminal behind linkPath_, publishes devicePath_ under mutex_, and counts generations each time it comes online. There is no USB side, so tests of port discovery by serial can only build a static FakeSysfs by hand. Those tests never see a tool that moves during an update. A reboot usually gets the same terminal back too, because the kernel hands out the lowest free number, so nothing exercises a node that changes.

I'll give ToolSimOptions a fakeSysfsRoot, a usbSerial and a reenumerate flag. If the root is set, start() creates a FakeSysfs there and registers a USB device with product KTX2, plus the serial if one is given. The tool keeps the FakeSysfs in an optional member and remembers ttyName_, the last terminal and the last tty name. bringOnline attaches a tty under the port, and goOffline detaches it before closing the terminal, so the node is gone before the host sees the hang-up. stop() removes the whole device. When reenumerating, I temporarily dup the master of the terminal I just got while it matches the last one, up to four times, to force a different number. I also pass the previous tty name to attachTty so it avoids reusing it. Callers read sysfsNode() and usbPortPath() under the mutex; sysfsNode() is empty when the tool is off the bus, while usbPortPath() stays set until stop(). Failures need handling too: start() fails if there is no room for a USB device, and bringOnline fails if there is no free tty name.

The CLI simulator gets matching flags and prints the port and node. Tests should pin two things. First, a controller given only the first node still finishes a two-reboot update. Second, a serial picks the second of two tools and leaves the first untouched, with no frames and no reboots.